The archiver test fixture extracts log records from the archiver's trace log with its own regex-based parser. Other fixtures probably need the same extraction. That logic should live in one shared test-support place, so every suite parses trace lines identically and stays consistent when the log format changes.

Today ArchiverTest::LogRecords splits ArchiverLog() into lines with an istringstream. It strips a trailing '\r' from each line. It then matches a static regex for a "dd/mm/yyyy hh:mm:ss  | [] " prefix and keeps the suffix of each matching line as a record. Lines without the prefix are dropped. This is generic trace-format knowledge, not archiver-specific, so it belongs in shared test support rather than inside this fixture. Other fixtures, such as whatever reads the Vaultra log, could then reuse it instead of copying the regex.

I will move the body into a TestSupport::TraceRecords(const std::string&) helper and have LogRecords simply return its result. This file then no longer needs <regex> or <sstream>. I am adding <algorithm>, probably for code elsewhere in this file. The helper must keep the same behaviour: CRLF handling, skipping non-matching lines, and the exact prefix including the double space before the pipe. Its header needs declaring and including here. A test should pin down that prefixed lines yield their suffixes, that '\r' is stripped, and that other lines are ignored.